The sources sit in one flat set of headers: the analysis code, its tools and its tests all include files such as "datacatalog.h" and "modelparamsfile.h" by bare name. Group them so the analysis engine and the parameter model each live apart, and refer to them by that grouping. This keeps the layout readable as the project grows.

This test file checks the analysis on generated data against gdal_rasterize cell-centre masks. Today it includes datacatalog.h, imperviousanalysis.h and modelparamsfile.h by bare name. It also has a parsed helper that turns test bytes into a ModelParamsFile through ModelParamsFile::parse, and it calls qFatal when they do not parse. The parameter type is being renamed to ModelParams and moved under model/modelparams.h. The catalog and analysis headers move under analysis/. The bare includes and the old type name will therefore stop compiling here.

I only update the includes to the analysis/ and model/ prefixes and change the helper's return type and its parse call to ModelParams. The helper's behaviour stays the same: it returns the parsed value or stops with "test parameters do not parse". analysisdata.h stays a bare include, as before. The other headers, the command-line tool and the parameter tests are being renamed in step. The build's include paths probably need a look so that the prefixed paths resolve. The test should still pass unchanged, with no change in what it asserts.